The benchmark only ever measures the slideshow at its default small size. A show at medium, large or full size redraws more of the screen and may cost more CPU or stall more, yet nothing measures it. I want to be able to run the benchmark at chosen show sizes. Each size should get its own labelled figures so that larger shows can be judged against a suitable CPU target. Without choosing, the default run should stay as it is.

Right now measureShow sets the display and affirmation durations to 5 and runs the show for the given minutes, quiet or loaded. It labels its report lines "show:" or "show, loaded:" and checks CPU against "< 3 %" when the show is not loaded. It never touches the show-size combo, so whatever index cboShowSize already holds is what gets measured. I'll add a size index parameter and set cboShowSize's current index from it before anything else. The caller then picks the size, and a previous run's size can't leak into the next one.

The label has to tell sizes apart. For size 0 I keep the existing prefix exactly, and for the others I put the name from kShowSizes after "show". The prefix is built as a QString. Its UTF-8 bytes have to live in a local QByteArray, because a const char* taken from a temporary would dangle once the printf and report calls use it. The quiet CPU target stays at "< 3 %" for the small show, the one the design targets. Larger sizes get "< 5 %" because they repaint more, and the loaded run still carries no target. measureLibrary and main must pass the sizes through, and an unknown name must be rejected. A test should check that the default size keeps the old labels and target, and that a named size changes both.